A page's own music is not carried into the published package today, so a book whose pages play their own music loses that music once it is published. A page that uses its music should have that file stored in the package. Books that do not use page music should be laid out exactly as before.

Today a TPhoto has MusicFile and UseMusic but nothing that records where the file lies in a package. The merger collects the stage, covers, pages, tracks, control bar, scene effect and logo, but never the page music. I'll give TPhoto a MusicStreamInfo and register it last in the class's property table. Placing it last means files written earlier keep their order, and older files load it as 0, 0. The merger stores each page's music after the logo, and only when UseMusic is set. A file that is set but unused stays unstored, with size 0. A missing file fails with a "page N music" label.

This model test walks every object through ForEachObject and counts TStreamInfo places. It has to grow. The covers probably each hold a photo, so they gain one place each, and each of the two pages gains one. That takes covers from 2 to 3 and pages from 2 to 3 each. The comment needs to say what the third place is, the photo's music.